Callers that read the token's information block and its read time without holding the storage guard can race with a thread that is rereading the block under the guard. They may see a torn copy or a torn timestamp. Reading the block and its time from any thread should always give a consistent value, without taking the storage guard.

Right now GetTokenInfo hands out a const reference to tokenInfo_. GetInfoTime returns infoTime_ as a plain CacheClock::Stamp. Both are meant to be asked without the storage guard. But ReadTokenInfoD overwrites tokenInfo_ under that guard, and ConnectToken, ResetDevice, InvalidateCaches, InitPIN and others reset or stamp infoTime_ under it too. So an unguarded reader is racing a writer. Taking the whole storage guard for these getters would stall behind long card operations. Instead I make infoTime_ an std::atomic<CacheClock::Stamp> and switch every assignment to store() and every read to load(), DropInfoTime included. For the block, a reference cannot be made consistent, so GetTokenInfo returns a copy taken under a small mutable infoMutex_. ReadTokenInfoD takes the same mutex while assigning tokenInfo_.

Code that already holds the storage guard, such as label_ assignment and versionWord_ in ConnectToken, can keep reading tokenInfo_ directly. The only writer is under the guard, so those reads do not race. Callers that bound a reference to GetTokenInfo() still need a look, but returning by value probably keeps them compiling. A test should read GetTokenInfo and GetInfoTime on one thread while another forces repeated rereads. Every observed block should be a whole one, with a clean run under a thread sanitizer.